The video and audio encoders each carry an identical copy of the loop that sends a frame, drains packets and hands them to the muxer. Only the error text differs. Fixes to that loop must be made twice and can drift apart. One shared drain path is wanted, with each encoder keeping its own failure message.

VideoEncoder::send calls avcodec_send_frame. It then loops on avcodec_receive_packet until EAGAIN or AVERROR_EOF, writing each packet through muxer_->write with codec_->time_base. On a failure it fills problem from av_problem or from muxer_->problem(). AudioEncoder::send is the same line for line except for the message. Since the muxer already owns the write and its error, I put the whole drain on the muxer as an encode call. It takes the codec context, the packet, the frame (which may be null, since finish passes nullptr to flush), the stream and the failure text. The alternative is a free helper or a shared base class for the encoders, but the muxer is the one thing both already hold.

Both send bodies collapse to one call. The new muxer method has to keep the exact behaviour. Send errors and receive errors are reported with the caller's text. EAGAIN and EOF both count as success. A write failure passes the muxer's own problem through. Tests should pin down that flushing with a null frame still drains and returns true at EOF, that each encoder's failure message is unchanged, and that a muxer write error still surfaces.